The converter baud header does not match the project's formatting style. The trailing comments on the baud list constants are aligned with an extra space, and the Chinese flash-line initializer puts one string per line. The tests that go with it are wrapped the same way. I want these files to pass the formatter check without any change to behaviour or text content, so that style checks stay clean and later diffs stay readable.

Right now the header lays out CONVERTER_BAUD_LIST and CONVERTER_BAUD_INITIAL_ENTRY with their comments three spaces past the longer declaration and one column further right than the formatter wants. COM_BAUD_DIALOG_CHINESE lists its six flashLines strings one per line. The formatter's column limit is probably wide, so it packs two of these strings onto each line. In the test file the INSTANTIATE_TEST_SUITE_P values list and a long EXPECT_EQ are also off-style. It looks like nobody ran the formatter over these files. The fix is to apply the formatter's output exactly. Aligning things by hand in some other way would only be undone on the next format run.

Nothing semantic should move. The constant values 1015 and 3 stay the same, and so do the six Chinese strings, their order and the array's element count. The test parameters and expected byte strings also stay the same. I need to make sure no string literal gets split or altered when it is rewrapped, because the FlashLinesNameTheRateOfTheirCode test compares flashLines[0] and the English flashLines[2] against exact text. No new test is needed. The existing suite running unchanged is the check that this is a formatting-only change, along with the formatter reporting no further differences.